The help window and the program's translations always load from the copies compiled into the program. An installed program ignores the help pages and translation files installed under its share/sonarel folder. Installed copies should be used when present, so packagers or translators can update them without rebuilding. A run from the build tree should keep working from the built-in copies.

Today HelpWindow::showContents builds every path under ":/help". It checks whether ":/help/<suffix>/index.html" exists, falls back to ":/help/en", and sets the search paths to the chosen folder plus the English one. It then loads the page as a "qrc" URL. Languages::apply likewise loads ":/i18n/sonarel_<suffix>.qm" only. I want one shared rule that both can use: look at applicationDirPath()/../share/sonarel/<relative>, clean the path, and return it only if it exists. Otherwise return an empty string, so callers fall back to the resource. This lives in Languages as a static helper because Languages already owns the translation loading and the help window can include it.

In showContents I pick a root, either the installed "help" folder or ":/help", and derive the translated folder, the English fallback and the search paths from it. The source URL has to differ by root. The resource path keeps the "qrc" scheme, while an installed folder needs QUrl::fromLocalFile. Otherwise a language change would not reload the other folder's page. One edge case: an installed help folder that lacks the English pages breaks the fallback, because the root is all-or-nothing. A test should put a share/sonarel tree beside the binary and check that both the page source and the translation come from it. It should also check that without that tree the qrc copies still load.